When the file list's size column can't show a size for an entry, for example because the conversion plan refuses it, the user sees only a short "no size" marker and no reason. Hovering that cell should explain why the entry has no size. Cells that have a size should keep showing no tooltip.

Today the list model asks one installed callback, SetSampledSize, for the size column's text. Only the name column answers Qt::ToolTipRole, so the size column has no way to say why an entry shows no number. The sampling side is starting to read the plan of each entry that is not a merge and has a known length. When the plan carries a refusal, the column shows a no-size text, and that refusal message is the natural tooltip. I could pack the reason into the sampled text, but that would crowd the column. So I'm adding a second callback of the same signature, stored as sizeTip_ and set through SetSizeTip. It mirrors SetSampledSize, and the model stays ignorant of plans.

In data(), the size column's tooltip goes to sizeTip_ only when one is installed. An empty answer must turn into no tooltip, not an empty bubble. If nothing is installed, the cell still has no tooltip, because any column other than the name column returns nothing. The owner has to clear the tip callback in its destructor, as it already clears the sampled one. A test should check three things: with no tip installed the size column has no tooltip, an empty string gives an invalid QVariant, and a non-empty string comes back unchanged.